Tests that need to simulate a CPU with a particular leaf-2 cache size (for example, to check how cache-size detection steers the new image kernels) each have to hand-build the fake CPU. I want a shared, one-line way to fake a vendor whose only leaf-2 cache descriptor is a chosen value, so these tests stay short and consistent.

The test header declares ScopedFakeCpu and a FakeCpu builder. Any test that wants a processor reporting a specific cache size through CPUID leaf 2 has to chain Vendor, Leaf1 and a Set on leaf 2 itself. With image add, border, copy, set and transpose joining the tested set, probably several tests will need 512 KiB, 1 MiB, 2 MiB or 24 MiB caches for both vendors. Repeating that setup invites drift, such as forgetting to set the highest leaf to 2 or leaving out the SSE3 and base edx bits.

So I declare a free helper beside ScopedFakeCpu. It takes a vendor string and one descriptor and returns a FakeCpu whose highest standard leaf is 2. Leaf 1 has kEcxSse3 and kEdxBase set, and the descriptor sits alone in leaf 2 ebx. Eax gets 1, meaning one query, and ecx and edx are zero. The header comment names the descriptors that matter: 0x43, 0x44, 0x45 and 0xEC. It returns by value, because ScopedFakeCpu keeps a pointer to it, so callers must keep the returned object alive while the scope is active.